Static analysis with clang-tidy reports warnings on the terminal line editor. Its header names some parameters differently from the definitions, and the source trips the concurrency and include checks. I want it to pass cleanly, without changing behaviour, so that new warnings stand out.

The header declares the constructor as taking `prompt` and `entries`, and declares the static libedit callbacks (ReadCharacter, CompleteKey, EndOrDeleteKey, PromptText, Of) with a parameter called `editor`. The definitions use `promptText` for the constructor and `el` for the callbacks, so clang-tidy flags inconsistent declaration parameter names. The constructor body also uses `entries.get()`, which is probably a member, so a parameter named `entries` would be confusing there. I am renaming the header's parameters to `promptText`, `earlier` and `el` rather than renaming the definitions. The `el` name follows libedit's usual style, and it leaves the parameter names in the larger file as they are. The `editline*` spelling in the header and `EditLine*` in the source should be the same libedit type, so I leave the types alone.

The source needs matching fixes. `<signal.h>` becomes `<csignal>`. The `mbrtowc` calls carry their own state, and `setlocale` runs once at setup, so I suppress the mt-unsafe warnings with a stated reason. The unnamed `int` parameters get a commented name. Nothing behaves differently, so the test is that clang-tidy runs clean and the build still succeeds.